Reading a request today blocks: the reader sits on one connection, polling the socket until the request is complete, too large, out of time or cut short. One slow or silent client holds the server for up to the full time bound, and the tests need real socket pairs and real waits. I want request gathering to work from bytes and times handed to it, so the server can interleave clients and tests can run on a scripted clock. The limits must behave as now: size cap, time bound, silence ending a request without a length, short bodies refused.

Right now ReadRequest owns the whole loop. It clears the text, looks for the end of the header block, learns the total length from LengthAfterHeader, then waits on ConnReadable for at most silent_wait_us (or less, if the deadline is nearer) and calls ConnRecv. Two silent waits in a row with no known length end the request as complete. A known length that is still owed makes it keep waiting until the deadline. A recv of zero or less ends it as complete, or as cut short if a length was owed. Each of these decisions is bound up with blocking calls on the Connection, so nothing else can run while it waits, and every test of it has to push bytes through a socket and sleep.

The decisions themselves do not need the socket. So I am splitting them out into an object that is given bytes along with the time they arrived, told when the peer closes, and asked at a given time whether the deadline or a silence has ended things. It also says when it next needs checking, so the caller can sleep on its own poll set until then, and how much room is left, which replaces the old max_bytes + 1 - size read cap. I prefer this to keeping ReadRequest with a non-blocking socket, because then the time logic would still be hidden in the I/O loop. It would also stay untestable without real time.

Silence needs care. The old rule was two consecutive waits of silent_wait_us, so I express it as a single span of twice silent_wait_us since the last bytes. That keeps roughly the same patience. It applies only when some text exists and no total is known. A client that is owed a body is still waited for until the deadline. A client that sends nothing is now a state of its own, on the deadline or on close, instead of a "complete" empty request. The caller can then drop it quietly instead of answering it. When the header block arrives split across two feeds, the header search restarts one byte before where it last stopped. That is probably so a terminator that straddles the boundary is still found; I should check what FindHeaderEnd already does about overlap. When more bytes arrive than the total, I trim to the total and remember that there was more.

Other code has to follow. HandleRequest no longer reads; it takes the gathered text from the connection. Probably the server loop will drive the assembler and handle the too-large, timed-out and cut-short outcomes itself. RefuseRequest's linger-and-drain loop is another blocking wait. It becomes a plain write of the status and one-line body to the output stream, so the linger probably has to move into the server loop too, which still needs a look. File responses go out through ConnSendFile with the size from fstat instead of a blocking stream copy. The fuzzer also changes: it should gather its input the way the server does, not through a socket pair.

The tests can drop sockets and threads entirely. A small player runs scripted sends, closes and waits against the assembler on its own clock. During a wait it calls Check at every NextCheck the assembler asks for, the way the server will. Limits of 100 ms silence, a 1 s bound and 1000 bytes keep the cases readable.

The tests should pin down several things. Complete requests end as soon as their last byte arrives, with no waiting on silence. Requests without a length end after the doubled silence and not before. An owed body outlasts silence but fails at the deadline, or is cut short on close. A declared or actual size over the limit is refused. Surplus bytes past the total are trimmed. A header end split across feeds is found. Silence or a close with no bytes at all ends in the nothing state, not a complete request.